When several drawings are plotted in one run, a sheet whose layout was saved for a different device (a layout of P.dwg, or the model space of K.dwg, both saved for Plotter.pc3) comes out wrong if the drawing before it already used the chosen device. Its paper is not resolved against the chosen device's paper list, so it gets a warning instead of plotting on "Office Laser" with A4. Every sheet should plot with the chosen device and paper, whatever drawing came before.

The comment I want on the test says it plainly: the device data has to be refreshed for each layout the device is set on. Right now it looks as if the paper list of the chosen device is read once and then reused. After L.dwg, whose sheet was already on "Office Laser", the next layout saved for "Plotter.pc3" gets switched to "Office Laser", but the paper lookup still uses data carried over from the previous drawing and not data from this layout. So A4 is not found, or not matched, and the sheet gets a warning. I still need to find where the plotter sets the device on a layout and reads its canonical media names. The likely fix is to refresh that data every time the device is applied to a layout, not to cache it per device or per run. Caching by device name is what breaks here, because the same device name can sit on layouts whose paper data differs.

Both paths need to hold: setLayoutsToPlot for paper-space sheets and plotActiveLayout for model space, which is why K.dwg uses the model. The test plots L, P and K in that order with the setup "Office Laser", "A4", "mono.ctb", 1. For each drawing it checks that the report has exactly one sheet with no warnings, and it prints the first warning's reason if one appears. At the end it checks that the journal records "Office Laser A4" three times.